The simulated MIDI device used in tests always behaves like a private connection. The manager must lock the unit when ports are shared with other programs, as a system's MIDI ports are. Tests need to exercise both cases, and the simulated device must still satisfy the device interface.

Today the test double records open counts and sent frames. It can fail enumeration or chosen ports, and it overrides openPort, closePort, send and setMessageHandler. The device interface is gaining two queries. One asks whether the ports could be used by other programs, which makes the manager lock the unit. The other names the MIDI API in use. The double has to answer both or it probably stops compiling. I give it a plain boolean with a setter and default it to false, so every existing test keeps the exclusive behaviour it already relies on. Only tests that opt in see the locking path. For the API name, a fixed "simulated" is enough. No test needs a real backend name, and it makes anything reported from it easy to recognise.

A test should pin down both sides. With sharing turned on, the manager locks the unit. With the default, it does not. I still need to check when the manager reads the flag, probably when it opens the ports. If so, tests must set sharing before connecting.